Each editor, including the key-name, VFD-key, IR-key and character editors, takes the Project directly and keeps its own way of telling windows about changes. Key names, for example, have a listener list of their own. When one editor changes the design, the other windows cannot hear it in one common way. The selection a change asks for is a bare integer, and -1 means "keep the current selection". Editors should share one document that owns the project and reports design changes to listeners. The selection request should say plainly whether it picks a row or keeps the current one.

Right now VfdKeyEditor is constructed from a Project&, a KeyNameEditor, a Board and a ReceiveFrame. It holds project_ directly, and EditOutcome comes from the panel folder. KeyNameEditor carries its own addListener/removeListener for a KeyNamesListener, so the panel window and the IR window each refill on a keyNamesChanged call. Every editor that writes the project would need its own listener scheme like that. Outcomes report select as an int, with -1 standing for "no move" in jumpToKeyType.

I want one ProjectDocument that wraps the Project and that every editor receives. Listeners register on the document and get designChanged with a DesignChange they can ask about the touched table, for example touches(DesignTable::KeyNames). Then a key window refills only for key-name changes. EditOutcome moves to core/edit beside the document, and select becomes a Selection that is either row(n) or keep(). I could leave Project& in place and only add a notifier next to it, but then edits could still bypass notification. Inside VfdKeyEditor I keep a const project() accessor that reads through document_. That means reads stay easy, while writes have to go through the document, which is probably where the change notice comes from.

The VFD tests need the fixture to build a ProjectDocument from project and pass it to both KeyNameEditor and VfdKeyEditor. The per-case loop builds its own document around fresh. The IR key, key name and char editor tests change the same way. The assertions should pin the selection to Selection::row for the assigned slot, both with and without a prior report (slot 0 by default), and after clearKey(5). The key name tests should check that a key type no entry uses yields Selection::keep(). They should also check that a listener removed from the document hears nothing further.